Two chart tests each build their own local lambda to send Shift-held mouse presses, moves and releases to the plot widget. The copies have drifted apart: one hard-codes the left button, the other takes it as an argument. The test fixture should give one shared way to send these events, so tests stay consistent and new mouse tests are easy to write.

Today the rain-total drag test and the zoom-ladder test each grab the chart widget from P().m_chart.Chart() and define a `send` lambda. It builds a QMouseEvent at (x, 200) with the Shift modifier and a global position from mapToGlobal, then dispatches it with QApplication::sendEvent. One version fixes the button as LeftButton and takes only the held set. The other takes the button too. Each file includes QApplication and QMouseEvent only for this. I'll move one helper into the shared fixture, next to Plot(). It takes the event type, x, button and held buttons, so both call sites fit. Fixing the button would not serve the right- and middle-button cases.

The helper looks the chart up on every call instead of capturing it, so it always hits the current widget. Callers still resize the chart themselves, because the x coordinates depend on the 700×400 size. The rain test's calls now pass LeftButton explicitly, which keeps the events they send unchanged. The two test files drop their Qt mouse includes and the fixture picks them up. The existing assertions should stay exactly as they are. They pin down that the refactor preserves behaviour: start/end marking, the rain total, and panning with no marks.